The local-account helper used by the kiosk display tests exists only inside this one test file, so other tests that need a throwaway user have to copy it. Callers also have to make the account names unique themselves and kill the account's leftover processes before it is deleted. I want one shared test helper that creates a temporary local account with a unique name and cleans it up fully, processes included, so each test only asks for an account.

Today the test file has its own `TestAccount`. Its constructor runs `/usr/sbin/useradd` with `-m` or `-M` and `-s /bin/sh`, and records whether that succeeded. If it did, the destructor runs `userdel -r -f`. The uniqueness and the process cleanup live outside the class. `prepare()` builds a suffix from `getpid() % 100000` and appends it to "tsvc" and "tkiosk". Teardown resets the supervisor, clears `customerPrograms`, and then runs `pkill -KILL -u` on the customer account, so that nothing is still running as that user when the account is deleted. Any other test wanting an account would have to repeat all three pieces.

I'm moving the class into a shared testsupport header and using it here through `using testsupport::TestAccount`. The shared version should probably take over the name suffixing and the process kill before `userdel`, so this file passes only the base names and drops its own `pkill`. Putting the kill in the destructor also covers the service account, which does no harm. I need to confirm that the shared `name()` returns the full, suffixed name, because `findAccount(customer->name())` and `runAs` depend on it. The build also has to link the test against wherever the shared code ends up. A test of the helper should check three things: two accounts created from the same base name get distinct names, a process started as the account is gone after the account is destroyed, and the account and its home directory are removed.